When a report goes to a text-mode stream, such as stderr or a file that stderr is redirected to, every line comes out ending in CR CR LF instead of CR LF. The formatted text already carries CR LF, both after each %n and at every point where a long message wraps, and the stream then turns the LF into CR LF a second time. Each line should end in exactly one CR LF, including the breaks inside a long wrapped report. Today redirected error output is malformed, and anything that reads it line by line sees stray carriage returns.

Right now PrintFormattedMessage hands the stream the text just as the formatting call produced it. The tests confirm this: they capture what reaches a binary stream and expect "a %1 b\r\nc\r\n" and "100% sure\r\n". The flush test expects 10 bytes for "one: two" plus its line end. On a binary stream that output is correct. The stream the program really writes to is in text mode, though, and a text-mode stream expands every LF into CR LF. So each CR LF from the formatter reaches the console or file as CR CR LF. The report test checks the line end only by whether the bytes end in "\r\n", and a doubled CR passes that check.

Two things produce the CR LF. One is an explicit %n, in the format or inside an insert. The insert case matters because the filled-in text is formatted a second time. The other is the line breaks the formatter adds on its own when a message runs past the line width. A fix that touches only %n would leave the wrapped breaks doubled. So the output has to be normalised after formatting, with each CR LF turned into a bare LF before it is written. The stream's own translation then adds the CR back once. I could instead switch the stream to binary mode for the write, but that changes the caller's stream under it and would break any caller that passes a binary file on purpose. Normalising the text leaves the stream alone and works for both modes.

Some edge cases. The wrap test builds its input with literal "\r\n" between groups of words, so line ends that come from inserts have to collapse the same way. A lone CR that is not followed by LF should probably be left as it is, because I only want to undo the formatter's line ends. The final line end has to survive as a single LF, so the wrap test should assert only that the last byte is '\n'.

The binary-capture expectations all change with this: "\r\n" becomes "\n" in the percent-sign and long-word tests. The flush test now expects 9 bytes, not 10. The comment on Formatted should say that lines end in a bare LF, which a text-mode stream writes as CR LF.

The tests need to pin down the real symptom, not just the final two bytes. The report test should check that every line of the captured file ends in exactly one CR LF. I also want a report long enough to wrap, built from "Error creating process" plus repeated words until it is at least 160 characters. It should produce at least three console lines, each ending in a single CR LF. That covers the breaks the formatter inserts, not only the trailing %n.

Since wrapping now matters, I also want to fix the width in place. A line of 77 columns, 68 x's, a blank and 8 y's, should stay on one line. A line of 79 columns, 70 x's, a blank and 8 y's, should move its last word to a line of its own. I leave exactly 78 out of the test, because Wine breaks a line that would fill all 78 columns, and pinning it would make the tests disagree between platforms.